The transform test matrix only understands one pitch rule: a positive Pitch is the line distance, and anything else puts lines back to back. Some operations read Pitch differently. For them, Pitch -1 selects a fixed line size, or a plane takes its line distance from another plane on the same side. The harness sizes buffers and builds the reference wrongly for these operations. It also cannot accept vector variants that may legitimately differ from the portable class, and it never checks that an operation leaves its input descriptors untouched. The matrix should cover these operations correctly.

Right now `AddPlane` gets a pitch from `PitchFor` and passes it straight to `Extent`. `Extent` treats a positive pitch as the line distance and anything else as lines packed back to back. The model works the same way: `ModelPlane::LineBase` and `LineSample` look at `descr.Pitch` directly. So the only pitch rule the harness knows is the one used by packing, copy and V210. An operation where Pitch -1 means "use this line size" gets a buffer sized for packed lines and a model that reads packed lines. Both are wrong, and the guard pages or the comparison would flag a correct implementation. The same goes for a plane whose line distance comes from a sibling plane.

I want to stop reading the descriptor's Pitch as the geometry. Instead I'll work out a line distance for each plane when the case is built, with 0 meaning back to back, and keep one list per side in `srcDistances_` and `dstDistances_`. The shape describes the rule through `defaultPitch`, `pitchOf` and `ownPitchUnread`. If `ownPitchUnread` is set, the distance is copied from plane `pitchOf`, and the descriptor gets a decoy pitch from `Decoy`, so an implementation that wrongly reads its own Pitch shows up. If the random pitch is -1, the distance comes from `pitchOf` when that is set, and from `defaultPitch` otherwise. Any other non-positive pitch still means back to back. `Extent` then takes this `int64_t` distance, and `Model` passes the per-plane distance into `ModelPlane`. That way the shapes and the model agree on one number, and the model doesn't need its own copy of each operation's rule. The other option would be to teach `Extent` and the model every operation's rule, which would spread that logic across several places.

One edge case: `distances[shape.pitchOf]` assumes the referenced plane was added earlier on the same side. Shapes have to list planes in that order, and I should check the existing shapes for that. Multiplying `lines - 1` by an `int64_t` distance promotes to 64 bits, so the explicit cast is no longer needed. When `lines <= 0`, the extent is still 0.

Some operations' definitions let the vector overrides produce a different result from the portable class. Comparing those variants against the portable class would then report false failures. With the new `variantModel` in place, I pick the model per variant: `model` for variant 0 and `variantModel` for the rest. When neither model applies, the reference is still the portable class. `RunModel` takes the chosen model as a parameter.

The descriptor check is new. `Run` copies the source and destination descriptors, runs the operation, and compares the copies field by field (Data, Width, NumLines, Pitch, Colorimetry, Orientation) against fresh ones, plane by plane. It also checks that the plane counts match. The result goes into a flag that the caller passes through both runs. When a model is the reference, only the variant's run is checked. The failure report picks one message, in this order: a byte difference first, then a changed source buffer, then a changed descriptor.

The tests should show three things. A shape using `ownPitchUnread` must produce a decoy Pitch while the buffer is still sized from the sibling plane's distance. Pitch -1 with `defaultPitch` must size the buffer to exactly that line size, so the guard pages catch any overrun. The existing packing and copy operations must behave as before, because with the default shape fields their distance is the positive pitch or 0. The split-line merge in `CopyToMidByte` probably relied on writing one byte past the line before. Tight buffers under this harness should now catch that, and it needs a look alongside this work.